The test helper that runs a child process cannot make the child's file writes fail the way a full disk would. Without that, there is no test showing that the host ends with a failed-write code and leaves an earlier take intact when its output cannot be written. Tests need a way to cap the size of files a running child may write.

ChildProcess spawns a program through posix_spawn and keeps its pid. It can signal or wait on the child, but it cannot shape the child's resources. To test the host's handling of a failed write, I want writes to fail partway through a take. Filling a real disk is not practical. RLIMIT_FSIZE gives the same effect, since a write past the limit fails. Spawn attributes cannot set an rlimit. Instead, prlimit on the running pid can set it right after the child starts. The test sets a 16 KiB cap just after creating the host, long before the take is written.

I set the soft and hard limits to the same value and throw std::runtime_error if prlimit fails, so the test does not quietly run without the limit. One thing still needs a look: going past the soft limit normally sends SIGXFSZ, and its default action kills the process. The test expects the host to end with code seven, so the host probably has to ignore that signal or handle it some other way. The header needs a declaration with a comment, and the source needs sys/resource.h.